After a plan is applied from the import dialog, only the rules are read again. The servers and states stay stale, so a second plan compares against outdated data. Applying a plan should refresh every tab, so the next plan sees the current state.

Today, after the checked items of an import plan are applied, the dialog asks its host to reload only the rules. The test records that as a single issued "ReloadRules". The plan's comparison also covers servers and states, though. If I open a second plan right after applying one, it diffs against tab contents that were never refreshed and can propose changes that are already done. Refreshing rules alone is the narrow fix the code suggests, but it misses those other tabs. The host interface should instead offer a reload of everything, and the dialog should call it once.

The recording host in the tests needs a ReloadAll override that logs "ReloadAll", and the real host has to implement it as well. The test should pin down that exactly one request, "ReloadAll", is issued and that no rules-only reload accompanies it. The rest of the test still holds: the summary, the Import button disabled, and the "Nuit" item no longer checkable.